When a large Unicode target is sorted a piece at a time, each piece gets treated as if it were the start of the file. A line in a later piece that begins with U+FEFF loses it as a byte-order mark. Conversion errors also report byte positions counted from the piece instead of the file. The external sort should give the same bytes as the in-memory sort.

Today TJobTexts::ConvertUnicode always calls ByteOrderMarkSize on the buffer it gets and strips whatever mark it finds. It then passes that mark size as the starting position to UnicodeToInternal. That is right for a whole file. For a piece of whole lines read later in a big file, a leading EF BB BF is ordinary content, a U+FEFF at the start of a line. Error positions also start from zero instead of from the piece's place in the file. I'll add an offset argument that defaults to 0 so whole-file callers stay unchanged. A mark is looked for only when the offset is 0, and the offset plus the mark becomes the starting position for errors.

The offset has to be threaded through TSortJob::InternalText and TSortJob::ConvertUnicode. ProcessFileInPieces then passes each piece's file offset. The offset is a uint64 cast to size_t for UnicodeToInternal, which could probably truncate on 32-bit builds; that needs a look. The output's byteOrderMark flag is still set only from the first text of a cycle, which is probably the first piece. The test should pin this down with a UTF-8 file whose every line starts with U+FEFF, large enough to be read in pieces. Sorting it externally must give exactly the in-memory bytes.